When TamoCove cannot save copied clips because the disk is full, they wait in memory for room. If the user then chooses Quit from the menu, those copies are dropped and the only trace is one line on stderr, which most users never see. Before quitting, the user should be told how many copies are unsaved and why. They should then be able to free space and quit with the copies kept, quit knowingly and lose them, or keep running so the copies keep waiting. This matters because copied clips are silently lost today.

Right now a menu Quit goes straight to the app quitting. `saveBeforeQuit` makes one last save, and when that fails it writes a single "quitting without N copied clips" warning. The Quit test file only covers the signal path: `quitsOn` sets up `QuitSignals`, raises the signal from the event loop, and waits up to 5000 ms for the loop to exit with 0. No test says what a user-initiated Quit should do with copies that are waiting for room.

The model gets a `quit()` that saves first and, if clips are still pending, runs a modal built by `unsavedCopiesAlert(count, reason)` before quitting. To test it, I generalise the helper. `quitsThrough` takes any trigger, runs it from the event loop and keeps the same give-up timer. `quitsOn` becomes a thin wrapper that still owns `QuitSignals` and raises the signal, so the existing signal tests stay as they are. I prefer this to copying the timer and exec logic into the new test.

The new test puts seven large copies behind a full disk, answering 0 to the disk-full alert that appears first. Each case then runs in its own store and covers one answer:
- In the first case the user frees room while the alert is open and answers Quit. The app must quit and all 7 clips must be saved, through the final save on the way out.
- In the second case the user answers Quit with the disk still full. Nothing is saved, and exactly one warning line is expected, so the alert does not cause extra noise.
- In the third case the user answers Keep Running. Here I must not go through `quitsThrough`, because the loop would never exit and the test would only fail after the timer. So I call `quit()` directly and check that all 7 inserts are still pending.

In every case exactly one new alert must be shown, counted from `shownBefore`. It must equal `unsavedCopiesAlert(7, QString())`, with an empty reason because the failure is a full disk and not some other error.

This depends on test doubles the fixtures may not have yet. The alert fake needs to fire a hook while a modal is up, and `FullDisk` needs a way to lift itself partway through the test. I still need to check both and add them where they are missing. Outside tests, the menu's Quit action has to be wired to `AppModel::quit` rather than quitting the application directly. That wiring still needs a look. `saveBeforeQuit` also writes its loss message to the system log now, so the count survives even when stderr is gone.